The Word (Office Open XML and Word 2003) reader and the OpenDocument reader each keep their own private copy of the character and paragraph property structures. Each copy has the same overlay and apply logic, and each writes alignment, indents and spacing into a paragraph inline. Any fix or new property has to be made twice. The property cascade should live in one shared place that both readers use, with unchanged output.

Right now both readers define RunProperties and ParagraphProperties in an anonymous namespace. The fields are the same: family, size, bold/italic/underline/strike and an RGB colour, plus alignment, left, right, firstLine, before and after. Overlay takes every set field from the top layer, and ApplyTo writes set fields into a TextStyle. Each reader's paragraph code copies values into StyledParagraph with value_or defaults (Left alignment, zero indents and spacing). I'll declare OfficeRunProperties and OfficeParagraphProperties in this shared styled-text header, next to helpers like PlainBullet, and add <array> for the colour type. The Overlay and ApplyTo bodies go in the matching source file. The paragraph ApplyTo does the value_or defaults, so the header comment has to say that unset means left aligned and zero.

I'm sharing base structs instead of one merged struct because each format has extras. Word adds listId, listLevel and listText. OpenDocument adds sizePercent, which scales the inherited size by a percentage, falling back to 12 when no size is set yet. So those readers derive from the shared type and call the base Overlay first, which keeps the order: an explicit size is applied before the percentage. Where nothing extra is needed, a using alias is enough. Existing reader tests should still pass unchanged; a shared test could also pin down that an unset field never overrides a set one.